When a file that is not a page layout at all is opened as one, for example a text file, it is reported as "the format version N is newer than this program reads". That misleads the user into looking for a newer program. Such files should instead be refused with a clear message that the file is not a page layout.

Today ParsePageLayout reads the first four bytes as a version. Anything that is not kPageLayoutVersion is refused as a later version with kLaterLayoutVersion, and ReadPageLayoutFile turns that into "cannot be read: the format version … is newer than this program reads". A text file's first four bytes read as a huge little-endian number, so a passwd-style file gets called a layout from the future. The fix is a ceiling on versions a later program could plausibly have. I am setting it at 0xFFFF, since any text file starts above that. Above the ceiling the file gets a distinct cause, ENOEXEC, so callers can tell it apart from a later version and from a damaged file. ReadPageLayoutFile maps that cause to "<path> is not a page layout."

The bound is inclusive: 0xFFFF itself still counts as a later version. The existing test that used 0xFFFFFFFF as a "later" version has to move to 0xFFFF, and its expected message changes with it. New tests should pin the not-a-layout error and message for a text file. They should also cover the five bytes 00 00 01 00 plus a space, whose little-endian version is 0x00010000, just past the ceiling. The header comment needs to list this new refusal too.